The tab strip is invisible to screen readers. Assistive technology cannot see it as a list of page tabs. It does not get each tab's name, which tab is selected or focused, or which tabs are hidden behind the overflow arrow. It is not told when tabs are added, removed or made current. Keyboard-only and screen-reader users need to find and follow the strip the same way they would a native tab bar.

Today CTabScene keeps its tabs as CTabItem graphics items in m_listTabs. InsertTab lays them out and RemoveTab takes them out, and SetCurrent only stores the index and flips SetSelected on each tab before emitting SignalCurrentChanged. None of this reaches the accessibility layer. Graphics items inside a QGraphicsView have no accessible interfaces of their own, so a screen reader sees an unnamed view. I'll put the accessibility support in its own helper (TabStripAccessibility, probably in a CTabAccessible header). The scene then only reports events. It calls TabCreated after a tab is inserted and laid out, and TabRemoved before the tab is taken from the list, so the item is still valid and its index still known. The view installs the interface factory and gets an accessible name.

Announcing the current tab needs care. SetCurrent may run again for the same tab, and repeated focus events would make a screen reader chatter. So I keep a QPointer<CTabItem> of the tab last announced and announce only when it changes. A QPointer is used so a deleted tab never leaves a dangling pointer. Focusing the view should still announce the current tab, so focusInEvent calls TabCurrent directly, whatever was announced before.

A test should check several things. The view reports the PageTabList role with a name. Each child is a PageTab named after its text, with a matching index and parent. Only the current tab is selected, and it is focused only while the view has focus. Overflowed tabs are marked invisible, and childAt hits the right tab. Arrow keys move the current tab and send the matching events.